Today the HTTP request only hands back an answer once it is complete. A caller fetching a large mail-list answer cannot write the bytes to disk as they arrive, so a crash or cut mid-way loses everything received so far. Cancelling is also all-or-nothing. A shutdown can abort an exchange the server has already acted on, and that answer is then lost. We want the answer body to be streamable to the caller as it arrives. We also want a cancellation that spares exchanges whose request has fully gone out.

Right now ExchangeControl has a single kind of stop. cancel() sets m_cancelled, and it ends the exchange in flight whether or not the server has already received and acted on the request. send() checks cancelled() and expired() before starting, and the progress callback aborts whenever cancelled() is true. I want a second flag that aborts only while the request has not wholly gone out. The progress callback would test it against requestWentOut(). send() would treat it like cancel() before anything is sent, and report it as cancelled rather than as a passed deadline. Adding a flag is better than replacing cancel(): callers that truly must stop, such as an explicit user cancel, keep the old meaning. The Qt guard can choose between the two per exchange.

For streaming, the simplest hook is an observer, a std::function the write callback calls with each raw chunk after appending it. "Before any decoding" matters, because the caller saves exactly the bytes received. The observer must be set before send() and runs on the sending thread. The maxAnswerBytes check comes first, so the observer never sees bytes that are over the limit. Tests should check two things. First, that the observer's chunks concatenate to responseText(). Second, that cancelUnlessSent() aborts before the upload but lets a sent request finish, while cancel() still aborts at once.